When a parse in pieces frees a part after some parts inside it were already freed, the listing can show that part's leaves out of message order. The listing should always present freed leaves in the order they appear in the message.

Today the stripper keeps a running count, droppedLeaves_, and an array of texts, droppedTexts_, appended in the order NoteLeaves reaches leaves. MimePart records droppedBefore and droppedAfter by asking DroppedParts::LeavesNoted, and ListDropped uses that slice to find the freed leaves inside a part. This breaks when an inner part is freed first and its parent is freed later. The parent's remaining leaves are then appended after the earlier ones, so a contiguous slice in freeing order no longer matches message order.

I'd rather not patch the order by inserting into the middle of the array. Instead the parser numbers each part as it begins it: the root gets ordinal 0, and children take partsBegun++. It also sets ordinalEnd as an exclusive bound, so [ordinal, ordinalEnd) covers a part and everything inside it. Each freed leaf is stored with its ordinal, and the listing sorts by ordinal and selects a part's leaves by range. That makes LeavesNoted and the running counter unnecessary. Without a listing nothing needs recording, so NoteLeaves can return early. ListDropped probably no longer needs its chosen argument, but I still need to check its callers and Discard/ReleaseDroppedTexts. A test should build a nested multipart where an inner part is freed before its parent, then check that the listed leaves come out in message order.